When a board will not rename over a file and the rename of the new copy then fails, the board is left with its old file deleted and only the new one under a temporary name. An update must never cost the board its only copy of a file. The failure report must also say which files were replaced and which were not.

Today a board that refuses to rename over a target has its old file deleted first. If the rename then fails, ftp::Result::targetDeleted is set, the new file stays as the temporary, and UpdateRun reports the loss and tells the user to send again. The uploader shows this through oldCopyDeleted(). Deleting first is the cause: a failure in the gap leaves the board with only half of the swap. I want the FTP layer to move the old copy aside instead. When it cannot be moved back, the result names the path it waits under (movedAside), and the board restores it when its program starts.

On top of that, the uploader returns a path from oldCopyAside() instead of a bool. put() can then always delete the temporary. putInPlace() stops counting the failed file as used, names the file that waits aside, and in the partial case lists both replaced and not-replaced files. This file's header comment should say the same. Tests should cover a move aside that cannot be moved back, and should check that the message names that file and that the lists are correct.